The host sources drift from the project's formatting conventions. Include blocks are not in sorted order: `host_suites.h` comes before `host_function.h`. Lines are wrapped at a narrower width than the style allows, and switch cases sit crammed on one line. The tree should read as if the formatter had just run over it, with no change in behaviour. That way later diffs carry only real edits and a format check passes cleanly.

In this file the suite includes are out of order. `host_suites.h` and `host_function.h` come before `pixels/channels.h`, and `host_suites.h` sits ahead of `host_function.h`. Sorted alphabetically, the block should run `pixels/channels.h`, then `suites/host_function.h`, then `suites/host_suites.h`. `NewWorldOfFlags` breaks its ternary so the whole right-hand side drops to the next line, which does not match how the formatter wraps a declaration. The `PF_AddSupportedPixelFormat` entry in `PixelFormatSuite` is one overlong line.

The cause is simply hand-formatting against a column limit and include ordering that the configured style does not use. I am not reorganising anything or renaming templates. I am only reflowing to match the formatter's output. The ternary keeps `PF_PixelFormat_ARGB64` on the first line and aligns the `:` before `PF_PixelFormat_ARGB32` under the `?`. The suite entry wraps its parenthesised template argument under the macro's opening paren. The parentheses around `AddSupportedPixelFormat<..., PF_PixelFormat>` have to stay, because the comma inside the template arguments would otherwise split the macro argument.

The same treatment has to reach the other sources: the matching include swaps in the other suite files, collapsing `CopyWorld` and constructor signatures that now fit on one line, one case per line in `BytesPerPixel` and `AtDepthOf`, and the test files too. No test needs to change semantically. The existing suite, including the copy tests parameterised over ARGB32, ARGB64 and ARGB128, should pass unchanged, and a formatter check run over the tree should report no differences afterwards.